When the program runs in a language other than English, the error messages from network ports (device servers given as tcp://HOST:PORT or rfc2217://HOST:PORT) still come out in English. This covers the messages shown when opening the connection fails, when writing fails, when the handshaking value cannot be applied, and when the input buffer cannot be emptied. The serial port messages and the window's lists should read in the installed language too. Users who choose a language should see these refusals in it, with the English text unchanged when no catalogue is installed.

Today NetworkPort reports every failure through Fail(operation, reason), and it passes plain English literals for both parts. Examples are "open", "write all data to", "set the handshaking of" and "empty the input buffer of", with reasons such as "the port is not open", "the program is stopping" and "a device server is given as tcp://HOST:PORT". The translation tooling cannot find these strings, so nothing ever lands in a catalogue. The user sees English whatever language is installed.

The dialog side is being set up to translate at display time. A CommError that carries a pattern and args goes through Composed(...) in the language installed, and the lists go through QCoreApplication::translate in context "LinkSettings". That probably means Fail builds the message from a pattern with the operation and reason as arguments, and the lookup happens later. So the port code itself should not translate anything. It only needs to mark its fixed literals so the extractor collects them under the "Messages" context, which is what the serial code next to it uses. I plan to wrap each one in TAPLINK_TEXT("Messages", ...). The parameter list uses this macro inside constexpr string_view arrays, so it must yield the literal itself. Every call site therefore keeps passing the same std::string as before.

I would rather not call a translate function inside NetworkPort. That would pull Qt's translation into the transport layer. It would also fix the language at the moment of the throw and could mix translated text into whatever else consumes CommError. Marking the strings at the source and translating at display keeps one place that decides the language.

Some texts need care. Several reasons are built at runtime, for example the Telnet negotiation message with Said(held_) appended, the timeout messages with std::to_string(...), and the connect failure that uses socket_.errorString(). A marker only works on a whole literal, so these cannot be marked as they stand. Turning them into patterns with arguments is separate work, and I want to look at it rather than leave it unnoticed. A second case is Set(...), which receives its operation string as a parameter. Its callers pass the unmarked literals "set the handshaking of" and "empty the input buffer of". The same texts are marked at the Fail calls in ApplyHandshaking and DropInput, so the catalogue will hold them. Lookup is probably by source text, so they should still translate as long as the spelling matches exactly.

The serial port class gets the same treatment at the same time for "the port is already open", "resize the input buffer of", "change the port number of" and similar texts. Its "no serial device is present" refusal moves to the shared pattern route instead of a hand-built English sentence. Texts shared between the two classes, such as "open", "the port is not open" and "empty the input buffer of", must be spelled identically so that one catalogue entry serves both. After the change the catalogue files need regenerating so the new entries appear.

A test should check that with no catalogue installed, each refusal reads word for word as before, for example opening a malformed tcp:// address or emptying the buffer of a closed port. It should also check that with a test catalogue in the "Messages" context, the operation and the reason both come out translated in the composed message. One more case worth pinning is that the marker leaves the literal byte-for-byte unchanged, because lookup depends on it.